Several test files each define their own identical Qt event filter that counts paint events, under different names. The copies can drift apart and make the tests harder to read. The paint counting should live in one shared test helper that every test can reuse.

Today this progress bar test defines a local PaintCount struct inside its anonymous namespace: a QObject whose eventFilter bumps a paints counter on QEvent::Paint and returns false, so the widget still paints normally. The intake page view test, the pagoda road test and the meal shares road test each carry the same struct, named PaintCounter, PagodaPaintCounter and MealPaintCounter. The logic is the same in every copy, so there is no reason to keep four.

I am moving it into a shared header, support/PaintCounter.h, next to EntryRoadFixture under support, and naming the type PaintCounter. Each test then includes that header and uses the one type. One catch: the intake test's local PaintCounter already has that name, so its copy has to go, or the two definitions will collide. The behaviour has to stay the same: count only Paint events and never consume one, because these tests check that a frame or refresh repaints at most once, or not at all. The existing assertions, unchanged, are what will confirm that the shared helper behaves the same.